Run with no output named while standard output is a terminal, dsfgen writes the detector script straight to the screen. The script is in Windows-1251, so it shows as garbage. In that case it should write nothing and exit with a usage error, giving one line that points to -o or a shell redirect. An explicit "-o -" should still write to the terminal, and --print-rows, which is plain text, should print as before. Also, an unknown option should be named exactly as typed, dashes included. "--loud=3" should be named "--loud", and in "-hx" the bad letter should be named "-x".

Today the script writer does not care where standard output goes. With no -o it probably falls back to standard output even when that is a terminal. The Cyrillic names then come out as mojibake, and the user gets no hint about what went wrong. The unknown-option message is weak too. The old row only checked that the error contained "loud", which suggests the parser reports the bare name without its dashes. That makes it unclear whether the user mistyped a short option or a long one.

For the terminal case, I want the check to depend on whether the user named an output. Without -o and with a tty on stdout, dsfgen refuses: it exits with ExitUsage and writes exactly one line to stderr. That line starts with "dsfgen: " and mentions both "-o " and ">", so the user sees both ways to fix it. With "-o -" the user has asked for the bytes, so they go through and the exit is ExitWritten. --print-rows produces text, so the refusal must not apply to it. Extra settings such as "--phase anti" must not get around the refusal either. I prefer refusing over transcoding to the terminal's locale, because the script's bytes are the product, and silently changing them would be worse than stopping.

To test this without spawning a process under a pseudo-terminal, I call the entry point in-process. RunDsfgen in DsfgenCli.h takes the argument list plus stdin, stdout and stderr as FILE pointers. I still need to check that its signature fits that, and that the tty check runs on the stream it is given (isatty on its descriptor) rather than on the process's real stdout. Otherwise the test would pass or fail depending on how the test runner was started.

The test opens a pty and puts the slave in raw mode with cfmakeraw, so the line discipline adds no carriage returns. The script's own "\r\n" after the header, and the "\n" after the rows line, then reach the master unchanged. I wrap the slave with fdopen and feed the input from a tmpfile holding "Test\t12*\n". stderr goes to another tmpfile. After the run I flush the terminal stream and drain the master with a zero-timeout poll loop, so the read never blocks on an empty pty. Then I rewind stderr and read it back. Each case checks both sides. For a refusal, the terminal must show nothing and the error line must follow the shape above. When output is allowed, the terminal must contain the expected fragment and stderr must stay empty.

For unknown options, the message should quote what the user typed. A long option with "=value" is named without the value, so "--loud=3" gives "--loud". A short option gets its single dash, "-x". In a cluster, the offending letter is named alone, so "-hx" reports "-x" and does not act on "-h" first. That last case matters: if help were handled before the unknown letter, the program would print help and exit cleanly instead of reporting a usage error. The graphical program's tests expect the same naming, so whatever parser change I make should be shared or mirrored there.

In usageErrors, the existing "unknown option" row now expects "--loud". I also add rows for the value form, the short form and the cluster. New rows in terminalOutput cover a bare run, a run with settings, "-o -", and --print-rows. Together they pin down both the refusal and its exceptions.